Which file extension goes to which element reader and writer for asteroids and comets is written out in several places: the open filters, the save targets, the accepted-file check and the load dispatch. These copies can drift apart. The mapping should come from one place, and the documentation should say so.

Today the extension knowledge for the element lists is repeated. The data-file kinds carry hand-written filter strings for "planetoiden" and "kometen". ElementSaveTargetFor has its own chain of extension comparisons and a separate HomePlanetCsvKind. The comment on DataFileAccepted lists ".opl", ".oko", ".sky", ".cat", ".dat" and ".txt" by hand. Each Neuedateiladen probably dispatches on its own as well. I'm moving all of this onto per-kind format tables in catalogues/element_file_formats.h. A loader reads by the matching rows, and the save target takes the first row that writes the extension. The open filters are built from the same tables.

This header only declares DataFileAccepted, so here the change is to its comment. It should point to the format tables rather than repeat an extension list that may go stale. It must also keep the rule that ".csv" is accepted without reading only for asteroids and comets. The implementation still needs a look to confirm it really uses the tables. A test should pin down acceptance, in any case, for every table extension, and ".csv" acceptance only for those two kinds.